The main window has no way to produce a report. Users want report generation reachable from the main window the same way About and Compare are: opened from the main window, sharing the tool context, and closed along with the other tool windows.

ToolWindows::attach currently creates the tools object for an fMain, connects aboutRequested, compareRequested and closing to the handlers, and returns the tools. Report functionality is probably going to live in its own tool, in the same spirit as ParameterFileTool and TrendDiagramModule, which this file already includes. I could add another slot on ToolWindows and another fMain signal connection here. I'd rather give the report tool its own attach entry point that takes the window, the tools object and the context, and wires itself up. That keeps report-specific signals and state out of ToolWindows and needs only one call here, after the existing connections and before the return.

Other work remains. The report tool's header and source need writing. fMain probably needs a signal or menu entry for it. I also have to check whether the report tool's windows should close when closeToolWindows runs on closing. Passing *tools makes that possible. A test should confirm that after attach, triggering the report request on the main window opens the report tool with the given context, and that closing the main window tears it down.